Several test files each carry their own small helpers for reading and writing files on disk. This daemon test has a private fileBytes, and other suites have their own readFile, writeFile, diskText and writeScript. The copies differ a little in how they report failure and whether they create parent directories. That drift makes tests harder to read and to keep consistent. I want one shared set of file helpers that every test suite uses, so that reading a file's bytes works the same way everywhere.

In this daemon test, fileBytes opens a path read-only and returns all of its bytes. If the open fails, it returns an empty QByteArray. The exitCodes case calls it to snapshot the database and its "-wal" file before a second daemon is refused, and again afterwards to check that both are byte-for-byte unchanged. The store test environment has an identical readFile. Other suites have near-copies for text and for writing, some of which assert inside the helper.

I am collecting these helpers into one shared test-support header, and this file should use it. The shared readFile has to keep the current behaviour: a missing file yields an empty array. That matters here because the "-wal" file may not exist when the snapshot is taken. If it is missing both times, the comparison of two empty arrays still passes, just as it does today. So I drop the local fileBytes, include the shared header and call readFile at the four places that used fileBytes. The surrounding QFile include probably stays for now, because other code in the file may still need it.

The shared write helpers should return a bool instead of asserting internally. Callers then wrap them in ASSERT_TRUE, which keeps the failure in the test body where the fixture can see it. That means the callers in the other suites need updating. One fixture's own writeFile has to be renamed, since it would otherwise clash with the shared writeFile name. No new test is needed: exitCodes already pins down that a refused second start leaves the database and write-ahead log bytes untouched, now read through the shared helper.